The extraction benchmarks each carry their own private copy of the same clock-reading helper, which returns a clock's time as seconds in a double. The benchmarks should read wall and processor time through one shared definition. Then the numbers they print are measured the same way, and the code cannot drift apart between benchmarks.

Today the bare-library benchmark defines secondsOf(clockid_t) in its anonymous namespace. It calls clock_gettime on the given clock and folds tv_sec and tv_nsec into a double of seconds, and it includes <ctime> only for that. The Qt-based benchmark holds a word-for-word copy of the same function in its own anonymous namespace. Two copies of the code that produces the reported wall and processor seconds can quietly diverge, and then the floor benchmark and the installer benchmark would no longer be comparable. I'm moving the helper into a small shared header under bench/extract, run_clock.h, and both benchmarks include it. A shared header suits a tiny helper that only benchmark binaries use, and it keeps the helper out of the app's own code.

The header has to keep the same name and signature, secondsOf taking a clockid_t. It probably needs to be inline or sit in its own namespace, so that every benchmark can include it. Both benchmarks drop <ctime>, so the header must include it itself. The build setup for these benchmarks probably needs a look, so that the include path resolves "bench/extract/...". I'm also rewrapping the overlong usage comment. Output should not change. A check would confirm that both binaries still build and print the same four fields.